In the create-node-file wizard, the import file picker's Office, Word, PowerPoint and Excel filters only match the old .doc, .ppt and .xls formats. Users who pick those filters cannot see .docx, .pptx or .xlsx files, even though the conversion reads the newer formats. Each filter should match both the old and the new format.

CCreateNodeFileWizardLogic::ImportFilters returns a static list of label and pattern pairs. The Office entry is "*.doc;*.ppt;*.xls", and the Word, PowerPoint and Excel entries each carry one old extension. So with any of those filters selected, a .docx, .pptx or .xlsx file is hidden, and the user has to fall back to 所有文件 to reach it. The conversion handles both generations, so the filter is the only thing in the way. I'll add the x-suffixed extension beside each old one, in both the visible label and the pattern, so the label still tells the truth about what it matches.

The order of entries stays the same, and so do the 图片, HTML and 自定义 entries, because callers probably index into this list. Two other dialogs hard-code the same old-only Office filters: the open-file filter in the page-2 control specs and the editor view's insert-file-link dialog. They should get the same widening so the program behaves the same everywhere. A test should pin the exact pattern strings of the Office, Word, PowerPoint and Excel entries, and check that the list length and the position of SelfDefining are unchanged.